Several places in the plotting library still narrow doubles to float with a plain cast. A world coordinate beyond the float range therefore undergoes an undefined conversion. Examples are relative moves that add up past the limit, text drawn near the limit, cursor readback and the window record in the metafile. Such values should come out as signed infinity everywhere, as the display-list path already does.

The plotting source has a file-local static to_float that maps doubles above FLT_MAX to INFINITY and below -FLT_MAX to -INFINITY, and only vexil_plot and vexil_fill_rect use it. Elsewhere the code uses a bare static_cast<float>: the gcursor world position, the text stroke points handed to vexil_plot, and the xmin/ymin/xmax/ymax fields stored in the window record. Converting an out-of-range double that way is undefined. I want one shared helper, so I am moving it into this private shared header as inline vexil_to_float, next to vexil_rotated_display, and adding cfloat and cmath there. Copying the static into each file would only spread duplicates.

After that, the plotting file drops its static and its cfloat include, and every call site calls vexil_to_float. NaN still falls through to the cast. A test should do two 3e38 relative moves and draw text at 3e38 with a 1e38 height, then check that the display-list records hold exactly INFINITY and -INFINITY.